When a program edit from the program list fails (resetting a slot, swapping two slots or pasting into a slot), the warning does not say which bank the edit was aimed at. The overwrite path has a similar gap: its "Not Saved" message is too vague. Failure reports should name the bank that was targeted, and the plain "Done" after a whole-bank write should only ever be a success message. Users need to know which file was left unchanged.

At the moment the delete and swap callbacks pass only the processor's edit result to `reportBankEdit`. `pasteClipboardToSlot` does the same when `pasteClipboard` returns anything other than `saved`. On success, paste queues `topSection->reportBankWritten (true)`, which carries a boolean because that function also shows the "Not Saved to file" warning. The failure report has no way to know which bank it concerns. With several instances sharing one data folder, edits can now be refused because the file no longer reads as a bank, so that context matters.

I am giving `reportBankEdit` the bank index as a third argument. Reset and swap act on the user bank only, so they pass `userBankIndex`. Paste writes into whatever bank is loaded, so I read `processor.currentBank` before calling `pasteClipboard`. Reading it afterwards could name a different bank if the edit reloads memory.

In TopSection, `reportBankWritten` loses its flag and becomes the success message only, so the paste success path calls it without an argument. Failures there go through `reportBankEdit`, the same as here. A test should check that a refused paste, swap or reset leaves the file and memory unchanged.